In the field, the only thing the upload tool can do with a controller is erase it and write a whole firmware image. There is no way to check whether a controller already holds a given HEX file without rewriting it. There is also no way to save its current program memory before replacing it. When a firmware leaves gaps, the whole range is written, filler included. I want a read-only comparison against a file that reports the differing bytes, and a read-only dump of an address range into a HEX file. Both must work directly or over the GSM modem and must never erase or write. I also want an upload option that writes only the blocks the file actually provides and leaves everything else erased.

Today `Run` does one job. `Execute` stores the settings record when not on GSM, rejects an unusable image, and brings up the bootloader. It then calls `Transfer`, which erases each page before its first block and writes 64-byte blocks, reading back some of them. `Close` always prints `UploadOutcomeText`. Everything a verify or backup needs is already in that sequence: the firmware reset or dial, the bootloader start, the read frame, `Exchange`, `CpuReset`, and the counters on the view. Writing a second driver would duplicate all of the bring-up and modem logic. So I'll give `Run` a job kind, defaulting to upload so `UploadDirect` and `UploadGsm` are untouched, and branch only where the jobs differ.

There are four places to branch. The settings record must be saved only for a direct upload, because the header promises the field tools don't touch it. The image check must be skipped for backup, which has no file at all. After the bootloader starts, `Execute` dispatches to `Transfer`, `Compare` or `ReadBack`. `Close` needs job-specific text ("Verify completed", "Backup failed", "not done"); the upload text stays as it is. Verify and backup pick GSM when `DialNumber` is non-empty, rather than the caller choosing a function.

The read itself belongs in one helper, `ReadAt`, used by both new jobs. It shows the Reading operation and the address, and builds a `ReadFrame`. It counts bytes and exchanges, expects length + 4 bytes back, and on error logs the text and marks the run Failed with the address. The data sits at `RxBuffer` offset 2. A `Stopped` helper checks `UploadActive` before each block, so the operator can abort either loop and get a Failed outcome. I'll count blocks read in `BlocksWritten` rather than add a new counter, with a comment saying so.

`Compare` walks the image's blocks from `ImageStart`. It uses the new `Given` map: a block with no given byte is not read at all, and within a block only the given bytes are compared. A null map means every byte counts. Every mismatch bumps `DifferenceCount`, but only the first `MAX_LISTED_DIFFERENCES` are kept. `ReadBack` clears the output, computes the block count by rounding up from `readFrom` to `readTo`, and returns none when `to` is not above `from`. Its last read is shortened to what remains. Appending block by block means a failed run leaves a correct prefix, matching the header's "complete only when Completed". For backup I pass a dummy image with start and end -1 and valid false; `ImageUsable` is skipped, so nothing else should read it, but it's worth a check.

Skip-gaps fits inside `Transfer`, after the page erase for the block has happened. If no byte of the block is given, continue without writing. Otherwise set the bytes not given to 0xFF before the write, so the existing read-back compares against what was actually sent. Pages are still erased once even when they carry no data, which matters for the test case with an empty middle page.

Tests should pin down the skip-gaps cases: a gap inside a page, a page with no data that is still erased, and an unaligned start whose given bytes are zeros. Zero-valued bytes must count as given, which is why the check uses `Given` and never the data values. They should also confirm that verify and backup never send erase or write commands and reset the CPU at the end. Verify should cap its listed differences, backup should get a short final block, and the settings save should not be called. The CLI needs the new subcommands and address parsing, and the header needs the report types.